The messages vq7update-cli prints when the configuration UDP port is held by another program are fixed English strings. Other CLI output is being made translatable, and these held-port messages should be translatable too. That way a user running a localized build sees the whole explanation in one language and not half in English.

HeldMessage builds its text from QStringLiteral: one fragment says what happened ("the R/W's speed change failed" or "no R/W was touched"), and one of two sentences is chosen by whether ConfigurationPortGuard::PortHolder returns a name. Literals never reach a translator. The rest of the CLI is moving its user-facing strings to Cli::tr from CliText.h, so I include that header and wrap each of the four strings in Cli::tr. I keep the numbered %1/%2/%3 placeholders and the .arg chain as they are, so translators can reorder arguments.

The held-port sentence reflows a little across its literal pieces. A translator sees one concatenated string, so the split points don't matter, but the wording itself must stay the same so existing expectations still match. One question needs a look: the "what" fragment is translated on its own and then inserted into a translated sentence, which some languages may find awkward. For now it stays as a separate translatable unit. A test should confirm that the untranslated output still matches the current text for both the held-by-name case and the held-by-unknown case.